When the cart analysis in the SRAM manager finds no valid header, it always says "No Cart found", even when the X-Changer link has dropped or a data line is held. If the link drops partway through, the tool can list a "cart" titled with 0xFF bytes, or keep a listing that no longer matches what is in the slot. Users need to be told why nothing was found: a dropped link and a held data line should be named before an empty slot. A cart that stops answering during or right after analysis should not be listed as found.

Today AnalyseCart reads the header of ROM bank 0 and checks it with CartHeaderValid. If that fails, it logs "No Cart found". Otherwise it sets cartFound_, reads the header a second time, and dispatches on FamilyOf(header) to the menu-card, multi or single-cart analysis. The second reading feeds the decision but is never compared with the first. A link that drops between the reads yields 0xFF throughout, and that can become a listed cart. Nothing checks afterwards whether the listing still describes the cart in the slot.

I copy the first kHeaderBlockSize bytes of the transfer buffer right after the first read. On failure I pass that copy to WhyNoCartFound, which the card identification code also uses, so the message order stays consistent across the program. I need a helper, CartStillAnswers, that compares a later read with that snapshot and logs a message. If FindXChanger still succeeds, the message asks whether the cart was moved or pulled out. If not, it logs the shared kXChangerStoppedAnswering text. That constant now lives in the xchanger layer, and card re-exports it.

I use a byte comparison rather than a second CartHeaderValid call. A header that validates but differs means a cart that stopped answering or was swapped. Another validity check would miss that. The SRAM transfer code handles the validity-only case and gets its own dropped-link wording. cartFound_ is now set only after the second read agrees with the first. After the family analysis I read again. On a mismatch I clear listed_ and cartFound_, set the row count to 0 and empty the first two cells.

Tests should cover a dropped link before the first read, which must log the stopped-answering text and not "No Cart found". They should cover a header that changes between the two reads, and one that changes after listing, which must leave no rows and cartFound_ false. They should also pin both message branches of CartStillAnswers.